The test for retrying objects that could not be created each frame assumes that `initFrame` retries plain surfaces before textures. That order is an implementation detail and may change. The test should still prove that an object refused during a frame retry stays invalid and is tried again on the next frame. It should also prove that both objects end up restored, whatever order the manager uses.

Right now the test works like this. A failed `restore` on the texture and a failed `restore` on the plain surface leave both objects invalid. The test then injects one `DDERR_NOEXCLUSIVEMODE` failure and calls `manager->initFrame()`. It expects the plain surface to be refused again and the texture to succeed. That works only because the injected failure hits the next `IDirectDraw4::CreateSurface` call, and with two objects pending, whichever is retried first takes it. The comment "surfaces first" states that dependency outright. If the manager's retry order is reworked, the test fails even though the retry logic is correct.

I'll restructure it so only one object is pending whenever a failure is injected during `initFrame`. The texture fails first, and I check that its surface is null. Then I inject the refusal and run a frame, and only the texture can take it, so it must still be invalid. After that, the plain surface fails its own `restore` and is invalid. A clean `initFrame` must then restore both, so I check that neither is invalid. The existing checks still apply afterwards: the texture's first pixel matches `kRed`, `getRestored(0)` is 1, and the plain surface has a surface again. I'd rather do this than encode a new fixed order, because the behaviour under test is "retried every frame", not the sequence.